When a list's items are cleared, the view keeps its old row count and layout. It shows blank rows until the list is next rebuilt, and for a long list it holds on to a large layout for no reason. Clearing should make the view show no rows right away and release that memory.

Today `ListModel::forgetAll` walks `rows_` and nulls each pointer, resetting each item's `viewRow_`. The vector keeps its size, so the view still reports the old row count and draws blanks. That suits a single removal but not a clear. `detach` already wraps the forgetting in a model reset and empties `rows_`. I can move that reset and the clear into `forgetAll` itself, so `detach` just calls it and drops `list_`. I also want `shrink_to_fit` so a long list's storage is really freed. An empty `rows_` returns early and skips a pointless reset.

`ListView::forgetAllShown` should set `syncing_` around the call. The reset probably fires selection or current-index signals that must not feed back into the list. `ListItems::Clear` should shrink its own `rows_` too. A test should check that the model's `rowCount()` is zero right after `Clear`.